The test fixtures reach the game form through a raw member pointer and read the fake clock through a member named `clock`. I want both reached through a shared fixture interface so that every test suite uses the form and clock the same way. Tests also should not depend on a preset start time they never set.

This stage-flow fixture reaches into the form through `form->` in its setup, in `DefeatBossAndRunVictory` and in `Transition`. It also dereferences with `*form` when it calls free functions like `DXTimerTimer` and `TunagiTimerTimer`. The underlying fixture is probably changing so that the form is exposed through an accessor, `form()`, that returns a reference. The clock member is probably being renamed to `clock_`, perhaps so it no longer clashes with the C library's `clock`. So every pointer use here has to become an accessor call. The behaviour of the helpers stays the same: enable the timer, loop `DXTimerTimer` until the timer turns off, and script keys before each transition tick.

Other suites need the same mechanical rewrite. The construction test also now sets `clock_.Set(5000)` before `Build()` instead of relying on an implicit starting value. The existing assertions should keep passing unchanged. In particular, the stage-flow tests should still find `Clock_Start` at or after `clock_.Now()`, and the construction test should still see `Clock_Start` equal to 5000.